A removal run walks the watched folder first and then deletes the matches. Any folder the walk saw can be moved out of the watched folder before its turn comes. The run then still deletes its files in the new place, outside the folder the user chose.

Before each removal, the run should find the folder again, starting from the watched folder and following no link. It should check that this is the same folder the walk saw, and skip it if not. The dry run should count the same way the real run does.

Today `FolderCursor::Reach` returns `chain_.Fd()`, the descriptor of the deepest level that stays open from the walk. An open descriptor follows its folder wherever the folder moves. If a level was renamed outside the watched folder, removals through that descriptor land outside it. Checking the level's identity does not help, because the folder is still the same folder. It is only in a different place. So the way down has to be resolved again from the root each time it is needed.

I'll add `CollectedFiles::RelativePath`. It joins folder names from just below the watched folder down to the target, and is empty for folder 0. `FolderCursor::ReachFromRoot` passes that path and `files.Id(folder)` to `chain_.OpenBeneath`. That call resolves the path in one step, or one level at a time when that step cannot be taken, without links or leaving the root, and gives -1 with ESTALE when the folder found is a different one. The relative path is cached per folder and table, because the run visits the entries of one folder in a row. The returned descriptor belongs to the cursor in `checkedFd_` and is closed on the next call or on `Close`. Folder 0 returns `chain_.RootFd()` directly and must not be closed. Since the cursor now owns a raw descriptor, it needs a destructor that calls `Close` and must not be copyable. `Close` also has to reset the cache. The fd cleanup calls `close` from `<unistd.h>`. I'll return -1 when `levels_` is empty or the index is out of range. The dry run switches to `ReachFromRoot` as well, and skips an entry that turned into a folder, because the run refuses those.

Tests should cover these cases. After the walk, move a subfolder outside the watched folder: `ReachFromRoot` gives -1 and nothing outside is touched. Replace a folder with a link: refused. Folder 0 works and its descriptor stays open afterwards. Repeated calls do not leak descriptors. The dry run's count matches what the run actually removes.